Copying a folder tree and splitting or joining delimited text are plain, general utilities, yet today they live in the shell layer. Maintenance code such as the data backup, demo database loading and first-time setup, along with payroll, has to reach into shell just to copy folders or split a "|"-separated pattern list. These helpers belong with the platform file-system and text utilities, so that any layer can use them without depending on the shell. Behaviour must stay the same: the same folders copied, the same splits, and the same failure messages.

In this maintenance file, BackupDataFolders copies each existing source folder with shell::CopyFolderTree and otherwise creates an empty target. LoadDemoDatabase copies the pristine "ys" tree over the program folder the same way. ListFolderFiles splits its patterns on "|" with shell::SplitText. None of these uses needs anything from the shell, so the dependency is only there because of where the helpers happen to sit.

I'm moving the helpers down rather than adding forwarding wrappers in shell, because wrappers would leave two names for one thing. The text helpers go under platform/text/delimited_text.h in the text namespace, and the folder copy joins the fs namespace. This file already uses fs::FolderExists, fs::JoinPath and fs::CreateFolder, so the folder_copy include simply goes away. Every caller has to switch over. That includes the demo-names test, first-time setup, and the payroll wage grid, which also uses SplitTextViews, JoinTextArray and the grid-text source. Whatever other callers remain still need a search.

While I'm in CleanVoucherLines, table.Clear() now gets its result explicitly discarded. Its result probably has to be used or consumed now. Ignoring it is right here because the records are already flagged and committed. Purge or Clear only reclaims space, and flagged records stay out of every reader if that can't happen now. I'm writing that reasoning as a comment next to the call rather than inventing an error path.

The copy needs tests in its new home. It has to lay a tree over an older one, replacing files that differ and leaving the target's own files alone. It must create empty sub-folders, skip dot-prefixed hidden folders, and handle non-ASCII names. Copying an empty source, even with a trailing backslash, should still create the target. I also want a check that a copy matches its source file by file. It should fail on a changed byte or a missing file, including inside sub-folders. It should accept extra files in the copy, and it should fail when the source does not exist. The existing demo-name count tests move to text::SplitText unchanged.